The start-up benchmark is supposed to load the same pictures the game loads, but today nothing tells it which picture files a real run actually loads. The test hook variable should accept a "texture-list=P" entry. With it set, a game run records the loaded picture files in file P, one per line, so the benchmark can use that list.

Right now the test hook string that KelMain reads once at start-up knows two hooks. "fault-stage=N" raises a memory fault at the start of stage N, and "save-loop" makes stages 3 and 4 load the player's files and then serve the kill test. The benchmark has no way to learn which picture files a real session loads. I add a string field, textureList, to TestHooks and document the "texture-list=P" form in the header comment. ReadTestHooks also has to parse that entry into the new field, so I need to check the parser.

In KelMain I write the list after stages 3 and 4 and before Shutdown in stage 5. At that point g_TextureCacher still holds everything the loop loaded, so asking it via GetFileNames beats adding my own tracking in the loader. The write happens only when the path is non-empty and the cacher exists. It uses plat::WriteFileAtomic, which probably avoids leaving a half-written list behind. A test should run with the hook set and check that the file has one name per line and matches what was loaded. It should also run without the hook and check that no file appears.